The receipt-patch issue window has three problems. Tab skips some of its buttons. Several of the buttons named in its tab order never take keyboard focus, so a keyboard user cannot reach them. The window should tab through every field and button in its set order.

If the recent receipt numbers cannot be read, the whole opening stops: no date, no issue number, no latest claim. Only the list should be missing, with its own error.

When a whole-batch issue is refused, the offending receipt line should be plainly marked across its row. Today the mark does not show.

In build, chainTabs sets an order that runs through CmdAdd[0], CmdAdd[1], CmdRLBM, CmdRLR and CmdNewDH. The very next call, clickFocusOnly, takes those same five buttons off the Tab round, so the chain passes over them. The lower-bar buttons (CmdChData, CmdPrint, CmdCGCK, CmdHelp) probably come out of lowerBar without keyboard focus as well. That needs a check in documentlayout. I will drop the clickFocusOnly call and give those four buttons Qt::StrongFocus before chaining. I am not changing lowerBar, because other windows share it and may rely on its current behaviour. A test should enable the normally disabled buttons (CmdChData and both CmdAdd), start on DTPrq, press Tab fourteen times, and compare the focus sequence with the chain.

load now does everything in one try block. That block runs the RecentReceiptNumbersSql select, clears CmbDH's edit text, sets DTPrq to SysDate, and calls GetDH and GetPreRLXX. One failing query skips all the rest. I will move the list filling into its own function with its own try and ShowErr. It will clear the edit text after the catch, so the combo is blank either way. Then load goes on with the remaining steps in its own try. A test can replace the register table with one that lacks the date column. Two error dialogs should appear, one for the receipt numbers and one for the issue document's lines. After them the combo should be empty, while the date, issue number, department and claimant still fill in.

In CanOut and saveBatch, a refusal calls GridTip->setRow(missing + 1). The key column is hidden, so the current cell probably sits in a column the user cannot see, and nothing marks the line. I will put the two call sites behind one helper that sets the column to 0, sets the row, and extends the column selection to Cols() - 1. That selects the whole row.

The existing refusal tests, the screen-order refusal and the lot taken on another workstation, should assert through a shared check. It tests both Row() and that the selection model reports that row (row - 1, zero-based) as selected. The header also needs declarations for the two new private functions.